The warning-counting logic (bump the run's warning count, refresh the "N Warnings." label in the log window) is copied into several execute and undo source files. The copies should go, leaving a single shared behaviour that every place raising a warning uses, so the counter cannot drift between paths.

Today `warn` in this file writes the warning line to the log window and to the log file, then increments `warningCount` on `h.run()` inline. If a log window is open, it also sets `lblInfo_Skipped` to the count followed by " Warnings.". The attribute/date and undo files each carry their own file-local `countWarning` and `report` doing the same work. I am moving `countWarning` and a `reportLine` helper into the shared log-window module, next to `logWindowLine`, and declaring them in its header.

Here `warn` just calls `countWarning(h)`. I leave its two output calls as they are rather than switching to `reportLine`, because the window line uses `shown(h, dir)` while the log file gets the full `dir`, so the two texts differ. A test should check that each warning raises the count by exactly one and that the label text stays identical, including when no log window is open.